The held-draw path is becoming able to draw a large frame in bands of rows at the same time on several threads. The draw-order tests only ever compare held drawing against plain immediate drawing with the display's own choice of split. That means row boundaries between bands, very thin bands of one or two rows, and a single band covering the whole frame are never checked. The random-scene comparison should also run under a range of forced band counts. Any split must give exactly the same pixels as the plain path, and a failure must report which split was used.

Today `Play` installs a headless backend, sets the plain blitter on or off, draws the scene and reports each look to an observer. `PlayBoth` plays the scene once plain and once held, comparing each held look with the plain one step by step as it is taken. The random suite runs this for seeds 1 through 40 and labels each failure with the seed. Nothing in the test controls how the held path divides the frame. Now that draws are clipped to a row range and the cover map and visible runs are built per band, the test needs to pin the band count. Otherwise it only ever exercises whatever split the machine happens to pick.

I'll give `Play` a `bands` argument and set it with `plat::UseDrawBands` right after `UsePlainBlitter`, since installing the backend switches both off. I'll update the comment there to say that. At the end I'll reset it to 0 next to the existing `UsePlainBlitter(false)`, so a later test doesn't inherit a forced split. The display's reset hook probably clears the forced count as well, but resetting explicitly keeps the test tidy. The plain play always passes 0, because it is the reference and doesn't band. `PlayBoth` gets a trailing `bands = 0` parameter, so the existing callers keep their behaviour.

I could add a separate parameterised suite that crosses seeds with band counts. That would multiply the run time, though. Instead I'll choose the split from the seed, cycling through 0, 1, 2, 3, 7, 200 and 480. Over 40 seeds each value comes up several times with different scenes. The values are meant to cover the display's own choice, a single band, small even and odd counts, and large counts that probably give bands of only a row or two. I'll say that in a comment. I'm assuming 480 is at or near the frame height; that needs a look against `kHeight`. If a count can exceed the number of rows, `UseDrawBands` or the drawing code has to cope with empty bands rather than skip rows or draw them twice.

The label gets ", bands N" appended to the seed, so a mismatch points straight at the split that broke. The thing to pin down is exact pixel equality at every look between the plain path and the banded held path. Per-band clipping in `DrawBlit`, `DrawFiltered` and `MarkReplaced` must never drop or duplicate a row at a band edge. The thread-local scratch buffers must not leak state between bands either.